The archive manager now talks https, but when the TLS connection fails the user only sees the generic "server unreachable" style message. A failure with an unknown authority, a wrong name, an expired certificate, a failed handshake or an unreadable authority file should each show its own Russian explanation with an error icon. That way the user can tell what to fix.

The result table maps a request code to a text and an icon. It covers HTTP statuses such as 408 and 500, plus our own negative codes like rrNoResources. Any code without a row, except -100, -101 and -200, gets "Сервер недоступен." The TLS failure codes run from -110 to -115, and since none of them has a row, all of them would fall through to that generic text. I am giving each code a row with a specific message and TResultIcon::Error, to match the other failures.

The command-line tool also has to recognise the whole TLS range, so that ReportFailure can return its own exit status and print FailureText. For that I am adding IsTlsResult. The codes are negative and descending, so the check has to be code <= rrTlsUnknownAuthority and code >= rrTlsAuthorityFile. Writing the bounds the other way round would never match, so a test should pin both ends and a neighbour like rrRequestFailed. The player tests should check that each refused case shows its reason as the second line of the message.